Once the clock has gone past the wait after a refresh, every tick asks for the thread's processor time until it catches up. On Windows that is a system call, and under Wine a round trip to the server, so an idle-looking program pays for it on every tick. It should be asked for only when the answer could actually make a refresh due, with the same refresh decisions as today.

Right now `Due` is const. It computes the wait as (refreshCost_ + repaintCost_) × (CostShare − 1). It refreshes once the clock has gone four times the wait. Otherwise it calls `processorNs()` on every tick once the clock has passed the wait, until the used processor time reaches it. A thread's processor time never runs ahead of the clock. So an answer of `used` means the processor time cannot make a refresh due before the clock advances by another wait − used. I will remember that point in a new member and skip the call before it. The lower bound for asking becomes the later of startedAtClock_ + wait and that point. The four-times-wait fallback stays first and never asks. This makes `Due` non-const, `RefreshStarted` has to reset the remembered point to zero, and `<algorithm>` is needed for `std::max`. Callers that hold the budget as const probably need a look.

The existing table of cases calls `Due` on one shared budget. With state kept between calls, each case now has to run on a fresh copy, so that each counts as the first tick after the refresh. A new test should count the calls. With a 3 ms refresh the wait is 297 ms. At 296 ms there is no call. At 300 ms there is one call, and it answers 100 ms. At 496 ms there is still no call. At 497 ms there is a second call, and it answers 297 ms and makes the refresh due.